The snapshot tool still reads its command line with its own hand-written loop, unlike the renderer. Its usage text is kept by hand and can drift from what the parser accepts. Options have no descriptions, only `-o` names the output, and there is no way to ask the tool for its version. Every problem exits with the same status, so a bad argument and a failed render or PNG write look alike to scripts. I want the snapshot tool to behave like the other tools: the same help layout and version answer, `--output` accepted, and usage errors distinguishable from failures, while keeping its current checks and event ordering.

Today `ParseSnapshotOptions` walks `argv` itself. `-h`/`--help` and `--window` are flags. Every other option takes the next argument as its value, and anything unrecognised that is not the last argument becomes "unknown option". `SnapshotUsage` returns a fixed string with hand-aligned continuation lines. On a parse error, main prints the error followed by that usage and returns 2, and every later failure goes through the same `Refuse`. Only `-o` is recognised for the output. The help text lists the options but never says what each one does.

The renderer is moving to CLI11 behind a shared `ThrumwellCli` helper. That helper provides `Prepare`, a generic `ParseTool` that takes a declare step and a check step, `ToolHelp` for the generated help, and `Report` with separate usage and failure exit codes. I want the snapshot tool to use the same shape rather than grow its own flags for version and long options. So I collect every option's raw text into a `RawOptions` struct and declare them in `Declare` with a help string and a `type_name`, so that the help shows `X,Y`, `X,Y,STEPS`, `N|NAME` and so on. Then I validate in `Check`. Keeping validation in my own code, instead of CLI11 validators, keeps the existing messages word for word: "--program needs a number or a name", "--param ... is not NAME=VALUE", "--note ... is not a note number 0..127", the pointer "is not X,Y" forms, and "-o OUT.png is required". The description paragraph becomes `kDescription`, and `SnapshotUsage` now returns a `std::string` built by `ToolHelp`.

The hard part is the pointer events. Their order matters, because a press, then a drag, then a release must replay as given, but CLI11 collects each option into its own vector. I give `kPointerOptions` a help string and store the raw values per kind in `raw.pointer`, indexed by `SnapshotPointer::Kind`. That probably relies on the kinds being 0 through 5, which I should confirm against the enum. Then I walk `app.parse_order()` and, for each occurrence of a pointer option, take the next unused value of that kind with a per-kind counter. This rebuilds the exact interleaving.

Some edge cases need care. An empty `--program ""` must still be refused, but a missing option also leaves the string empty. So I check `app.count("--program")` rather than just emptiness, and I do the same for `--note`, so that a missing note stays unset. A `--param` with no `=` or with `=` first is still refused. The required-output check no longer looks at `options.help`. I expect `ParseTool` answers help and version before `Check` runs, so `--help` alone must not trip "-o OUT.png is required"; I need to verify that.

Main changes alongside. It returns `Refuse(error)` on a parse error without dumping the usage. It answers help or version through `AnswerHelpOrVersion` with `options.help`, `options.version` and `SnapshotUsage()`. It uses `Fail` for setup, window-capture and PNG-write errors, so those exit with the failure code instead of the usage code. `SnapshotOptions` probably needs a `version` field, and the header's declaration of `SnapshotUsage` must change its return type. The build must link the shared CLI code into the snapshot target.

Tests should pin these down. Mixed pointer options such as `--press`, `--drag`, `--press`, `--release` must come out in command-line order with the right coordinates, and `--wheel` must keep its steps. `--output` and `-o` must be equivalent. Each refusal message must keep its exact wording. A missing output must be refused unless help or version is asked for. The help text must list every pointer option with its description. Finally, a usage error and a write failure must return different exit codes.